A live native FLAC stream, fed to the player block by block, does not always decode to what the same bytes give when they are all queued at once. Where the data is damaged, the audio can differ, and nothing reports it. The cause is how libFLAC's reads happen to fall. Playing a stream live should give the same frames as playing it whole. When that cannot be promised for a step, the step should fail rather than play different audio. Ogg FLAC and memory playback should keep working as they do.

Today, a live stream waits until `m_liveThreshold` bytes are queued before a frame is decoded. For native FLAC that is the larger of `kLiveMinimum` and the largest declared frame plus 64. For Ogg it is the same plus `kOggReadAhead`. `ReadCallback` hands libFLAC whatever the queue gives, up to the size libFLAC asks for. `DecodeForward` fails a live step only when the reader ran completely dry. A read that came back short but not empty passes without notice.

That is where the two paths diverge. libFLAC reads ahead of the frame it decodes, up to its buffer's size in one read (8192 bytes). When it searches for the next sync code in damaged data, the result depends on where its reads ended. During metadata parsing the first read can take the whole first block, metadata and frames alike. In a live stream the first block is only the head, so libFLAC's buffer boundaries sit in different places than when everything is queued. Later, a read that gets fewer bytes than it asked for shifts things the same way. Either can lead libFLAC to resync somewhere else than it would with the whole stream queued.

I will fix the metadata side by making the reads line up. When a live native stream opens, I work out the offset of the first audio frame from the head bytes. That means stepping past an ID3v2 tag if there is one, since libFLAC skips it: the tag size is syncsafe, plus 10 bytes when the footer flag is set. Then it means stepping past "fLaC" and the metadata blocks up to the block with the last-block bit. `ReadCallback` clamps any read that starts before that offset so it stops there. If the head ends before the metadata does, or is not shaped that way, the offset is 0 and nothing is clamped. Ogg keeps 0 because its page layer already governs the reads. Memory playback never sets the offset, and `Close` resets it.

For the frame reads, I raise the native threshold so a whole frame plus one full read-ahead is queued: the larger of `kLiveMinimum` and largest + 64 + 8192. This is not simply adding 8192 on top, the way Ogg does. Native needs only the read to be covered, and the minimum already leaves room. With enough queued, short reads become rare. They still count, because a frame larger than the stream declares, or damage longer than the wait, can still cause one. I considered waiting and retrying instead, but the short read has already reached libFLAC's state by the time it returns and cannot be undone. So the step has to fail. The reader needs a flag for a read that got less than it asked for (an empty read counts), which is cleared before each live `process_single`. For native streams, a step that saw a short read fails like a dry one. I also clear `m_pcm` so that frames decoded from a misaligned step are not played. Ogg keeps its dry-only rule.

A few other things have to change with it. The decoder header needs the offset member. The input reader needs `ReadShort`/`ClearShortRead`, and every read path it has must set that flag; I still need to check each of those paths. The flag only matters while the stream is open and more input is to come, so the end of input and memory streams behave as before.

Tests should feed a native stream block by block, including one with damaged frames and one with an ID3v2 tag in front. They should assert the PCM matches decoding the same bytes from memory. Another test should give a frame larger than the declared maximum and check that the step fails with no PCM rather than producing different output. An Ogg stream should decode as it does now.